The shared helper that checks a mesh's winged-edge table for consistency is too verbose for what it does. It takes many lines to state simple invariants. It casts size_t loop indices to int over and over, splits single conditions across several assertions, and its failure messages run across extra lines. The test suite is being trimmed overall, so this helper should become shorter and easier to read. It must still check exactly the same things: polygon edges in range and matching their vertices, correct side links, no duplicate or orphan edges, and vertex links touching their vertex.

Today ExpectConsistentEdgeTable makes three passes. The first walks each polygon's three edges. It asserts each edge index lies in [0, edgeCount) and checks that the edge's lowVertex and highVertex are the min and max of the corner pair. Then it checks the forward or backward polygon, prev and next fields against the polygon. The second pass walks the edges. It rejects duplicate vertex pairs through a std::set and edges with no polygon on either side, and it confirms each named polygon really lists the edge. The third pass checks that every vertex link, where one is set, names an edge that touches the vertex. The logic is sound. The bulk comes from form, not content.

Most of the noise comes from the index types. The polygon and vertex loops use size_t, so every comparison against an int field needs static_cast<int>(i) or static_cast<int>(v). If I make those loop variables int, bounded by static_cast<int>(size()) once in the loop header, the casts go away from the bodies. Polygon and vertex counts in these tests are tiny, so narrowing is no concern. EXPECT_EQ against forwardPolygon then compares int with int directly.

Next I fold paired checks together. The two range asserts become one ASSERT_TRUE over a conjunction. It must stay an ASSERT, because the next line indexes model.edges with that value and must not run on a bad index. The lowVertex and highVertex checks become one EXPECT_TRUE. The corner pair a, b can be declared on one line. I accept the trade-off: a folded boolean check no longer prints the two values on failure. A failure still names the condition, though, and the side-link EXPECT_EQs keep their value output, with the first of them keeping the "polygon i edge k" context. Those are the checks most likely to fail in practice.

The streamed messages get shorter too. The duplicate, orphan and polygon-membership failures all say "edge " << e. The vertex-link check streams only v and reads model.edges[link] inline instead of binding a local reference. Each failing line still points to the right expression, so the edge or vertex number is enough to locate the problem. The ASSERT_LT bounds on side and link stay as they are, because the indexing that follows each of them depends on it.

Nothing about what is checked should change. The helper must still run, and still catch the same broken tables, for every caller: the edge-table, adjacency, LOD and capping tests that use it. The proof is that those suites still pass unchanged against correct models. If I want extra assurance, I can temporarily break a link in a small shape such as TwoTriangles and confirm the helper still reports a failure.